Patching large files is slower and uses more memory than it should. Each file is read into a string sized exactly to its content, so the copy that grows as patch blocks go in has to be reallocated and moved. The "already present without a marker" check also strips CRs out of a copy of the whole working text before searching it. Patching should insert blocks without moving the text, and this check should not copy the whole file.

Right now patchFile calls readWholeFile with only the path, and only afterwards builds the patch blocks and adds up their sizes into `growth`, which it hands to WorkingCopy. The string that comes back from the read has no spare capacity, so the first insertion probably reallocates and copies the whole file. I'll move the building of the blocks ahead of the read and pass `growth` to readWholeFile as a new `spare` argument that defaults to 0. When the file has a planned change, the planned content is copied into a string that reserves its size plus `spare`. Otherwise `spare` goes on to installDir.readFile. That means readFile also needs a spare parameter, and I still need to check that it reserves the room. The `original` snapshot for surveying stays where it is, because it copies `*content` and not its capacity.

The PresentUnmarked check currently calls the free containsIgnoringCr on working.text(). I'll make it ask the working copy instead, so the copy can keep track of its CR layout (none, only before LF, or lone) as blocks go in and pick the cheaper search. Tests should pin down that the fast and windowed searches agree with a reference: needles that straddle window edges, texts with lone CRs, and the fallback once the work budget runs out. They should also check that a WorkingCopy answers exactly as a search of its whole text would, including when a block leaves a CR at its edge without the LF that follows it.